The key-issue chart printed from frmPrintKeyPages is not pinned down on whether the pattern's department appears. A key's heading line, such as the one for the "Front" pattern, should show the department recorded for that pattern. Otherwise a chart can lose who owns each key without anyone noticing.

The existing chart test adds three units to K1, one of them issued to U7 with a 03/15/2024 date and one marked lost. It opens frmPrintKeyPages, adds all keys and prints to PDF. It then checks the holder line for LEE AMY, that the lost unit sorts before unit 10, and how many documents come out. Nothing in it sets a department on the pattern or looks for one in the output. The department could be dropped or read from the wrong row without the test failing. The new pure chart test over the whole system's rows passes a department ("OPS") into a key row but checks the heading text and lines only, so the printed department needs its own end-to-end check.

The simplest check is to write a distinctive department, SECURITY, into every Patterns row of the test system through db().exec before opening the picker. Setting it for the whole system avoids depending on which pattern row the chart picks as the key row. Then the line containing "Front" in the second document's text should contain SECURITY. That pins both that the department is printed and that it sits on the heading line. It relies on the pattern description containing "Front", which the fixture probably provides, and that assumption still needs a look.